Two QCOMPARE calls in the save-document tests are wrapped across two lines, while the joined form fits the project's line limit. The formatter rejects this layout. I want them laid out the way the formatter produces, so style checks pass and the test file reads consistently.

In two test slots, the call `QCOMPARE(doc.OpenBytes(SaveWith("MySave", "CABH", FixtureEntries())), OpenResult::Accepted)` has its expected value pushed onto a continuation line. Joined, the statement still fits within the column limit the project's formatter probably enforces. So the formatter would keep it on one line, and the hand-wrapped form shows up as a style difference. Other statements nearby, such as the `const auto log =` assignment, stay wrapped because they really are too long. I leave those alone.

The fix is purely whitespace: I join each comparison into a single line and change nothing in the arguments or expected values. I could instead reflow the whole file with the formatter in one go. I prefer to touch only these two statements so the change stays small and easy to review, though other files may need the same tidy-up. No new test is needed. The existing slots should behave exactly as before, and the formatter check should now report nothing for these lines.